Today the game keeps no record of how a player is doing across sessions. It has no autosave, so closing the program loses the game unless the player saved it by hand, and there is no "Continue" from the title. It keeps no log of games started, opened, saved or levels finished, and offers no "My Progress" view and no list of saved games to pick from. The game should keep such a record in the player's own folder and show it, so that learners and teachers can follow progress and take up a game where they left off.

Right now the Game constructor builds the data folder, the music and the context from the user folder, opens the scene grid file, and creates the main window and the other windows in a fixed order. No object outlives a window to record what the player does, and nothing makes sure the user folder exists on disk. The saved-game dialogs only point at that folder as their starting directory. Once the game writes files on its own, an autosave and a journal, the folder may simply not exist yet. So I create it with create_directories right after the grid file opens. I use the error_code overload and ignore failure. A missing folder should not stop play, and writes that later fail will probably be handled where the file is written.

The journal needs a single owner that every window can reach, so Game holds it as a member and passes it into GameContext. It has to be declared before context_ so it is built first. The journal gets its timestamps from platform_.NowSeconds() through a lambda rather than reading the clock itself, which keeps it testable with a fake platform. The progress window and the saved-games list are created last, after the existing windows, each with the platform, the user folder and the same owner. The class comment needs updating to say so, and Game needs accessors for the two windows and for the journal.

Tests should check that building a Game creates a user folder that did not exist, that the journal file lives there under Journal::kFileName, and that the entries carry the fake platform's time. They should also check that Progress() and SavedGames() return usable windows.